The text editor launcher finds desktop entries and mimeapps.list files by reading the XDG environment variables itself, with its own fallback paths. This duplicates what Qt already does for the rest of the application, so the launcher may resolve folders differently from Qt's own lookup. It also cannot be pointed at a controlled set of folders the way Qt-based tests usually are. The launcher should search the same config and applications folders Qt reports, in the same priority order, so behaviour stays consistent and the default-editor lookup can be tested without touching the real home directory.

Right now the anonymous namespace has small helpers, envOr, configHome, dataHome and dirList, that read XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS. They fall back to hard-coded defaults under the home directory, /etc/xdg and /usr/local/share:/usr/share. applicationFolders builds the data home's applications folder, then one per data dir. mimeappsLists builds its own list: config home, config dirs, then the same applications folders again, assembled a second time. That is two copies of the XDG rules, and neither goes through the path machinery Qt already provides.

QStandardPaths already encodes these rules. ApplicationsLocation yields $XDG_DATA_HOME/applications followed by the applications folder of each $XDG_DATA_DIRS entry. GenericConfigLocation yields $XDG_CONFIG_HOME followed by $XDG_CONFIG_DIRS. Both keep the most-important-first order that both callers depend on. So I plan to drop all four helpers and have applicationFolders return the standard locations. mimeappsLists then takes the generic config locations and appends applicationFolders(). That removes the duplicated data-dir loop. Once nothing uses QDir, its include can go. I still need to check that QStandardPaths is included somewhere in this file, and that nothing else here calls QDir.

Using Qt's lookup brings some differences in edge cases, which I should accept on purpose rather than hide. Qt probably handles empty or unusual values, such as relative paths, and duplicate entries on its own terms, so the exact folder list can differ slightly from what the hand-written split produced. The desktop-specific mimeapps file names built from XDG_CURRENT_DESKTOP are still read directly from the environment and lowercased. QStandardPaths has no equivalent for that, so that part stays as it is. The priority order is the thing I must keep: user config first, then system config, then user applications, then system applications.

For tests, I can turn on QStandardPaths test mode so the launcher's user-level folders point to test directories, though the system folders from $XDG_CONFIG_DIRS and $XDG_DATA_DIRS are still listed. A test should create a mimeapps.list in the config location and a desktop file in the applications location, then check that the editor chosen for text/plain comes from them. It should also pin down the precedence: a user-level mimeapps entry wins over a system-level or applications-folder entry, and a desktop-specific list wins over the generic one.